The tree walker behind file searches can't yet drive a disk-space view, which needs every folder's usage. Hidden folders are always skipped, with no way to include them. A found entry carries only its decoded name, not the raw bytes the file system uses, and not its hard-link count. Progress shows only the current folder, never how many files and bytes have been counted so far. The walker also keeps its own copy of the open-folder and descriptor-budget logic that the other folder walk already has. The walker should support all of this without changing how searches behave today.

Today TreeWalker keeps its own deque of levels. Each level holds an OpenFolder, its listing and iterator, the name in its parent, device and inode, and a path length. ensureOpen reopens a level whose descriptor was given back: it starts from the root path and goes name by name, checks each folder against the recorded device and inode, and keeps descriptors from depth minus half the budget downward. giveBackDescriptors closes the uppermost levels once the open count exceeds platform::folderDescriptorBudget(). FolderWalk carries almost the same structure, with its own ensureOpen, giveBackDescriptors, pathTo and path_. I want that logic in one place, a folder stack both walkers share. So I'm moving the descriptor handling and path building out of TreeWalker, not adding a third copy.

The shared stack holds folders as shared, const OpenFolder pointers, so the root is wrapped on start and entry status goes through level.folder->. The walker still needs its own per-level state: the phase, whether anything was listed, and whether a sub-folder was entered. I keep that in a small parallel vector, reset in enter and cleared at the start of run, because it has nothing to do with descriptors. The path becomes a reference to the stack's path, and the stack truncates it for a given depth. The stack member must therefore be declared before the path member, or the reference binds to an object that isn't built yet. When opening a child fails, the entry is still skipped without a message, as before. If the stack can't reopen a level, the level still goes straight to Done.

Hidden folders are now entered only when the request asks for it. Links and other non-file types are still never looked into, and searches that don't set the option behave as before. The request type needs a new field for this. I also need to check that every place that builds a request leaves it off by default.

For a space tree, the visitor has to match a folder entry against the sub-folder it entered, and that needs the raw host name, not the decoded one. Decoding can lose bytes, and two names could come out the same. So each entry also carries a pointer to the listed name. The pointer lives in the listing, so it is valid only during entryFound. A consumer has to copy it or fall back to encoding the decoded name when it's null, and the space builder does exactly that. I also copy the link count from the status, probably so disk bytes can be shared out among hard links.

The running totals come from a tally that the caller owns and passes in by reference, so it can read them after the walk. Each non-folder entry reported adds one file and its size. Folders aren't counted, since their bytes are handled apart. reportFolder fills items done and bytes done from the tally, so the status line moves on folder by folder. Every caller that builds a TreeWalker must now supply a tally.

Tests should check several things. A hidden sub-folder is entered only when the option is set. The tally counts files and their sizes but not folder entries. A tree deeper than the descriptor budget is still walked fully, with the right paths at folderEntered and folderLeft. The raw name given with an entry matches the on-disk bytes, including a name that doesn't decode cleanly. The link count of a file with two hard links comes through as two. skipFilesWhenListingIsEmpty should still skip the root's files only when nothing was listed.